A client that syncs a grade's lessons without a language filter can silently miss lessons. The lessons walk pages forward by change time, and the times are only kept apart within one grade and language. So when lessons of both languages change in the same second, a page can end partway through a run of equal times, and the next request skips the rest of that run. Change times should never repeat anywhere in the table, so that a walk with or without the language filter returns every lesson. Lessons changed during a walk should turn up again at its end. Tests should cover this.

The lessons route pages in two ways: by page number, and by a cursor that asks for lessons updated after the last value a client saw. The existing test UpdateRecordsFieldsAndRaisesUpdatedAboveTheWholeGroup pins down that a write raises the lesson's updated value above its group. The server probably takes that group to be a grade and language. This only works while a client filters by language. If the request leaves out the language, the walk mixes both languages' lessons in one order. Two writes in one second, one in each language, can then get the same updated value. If a page ends on the first of them, the next request for values after it skips the second.

The fix I want is to make updated values unique over the whole table, not per group. A client-side fix, such as asking for values greater than or equal to the cursor and dropping duplicates, would push that burden onto every client. It also breaks down if a run of equal values is longer than a page. Unique values keep the strict "after" cursor correct on its own. The server-side change still needs a look in the lessons handler. In the test file, I rename the existing test to UpdateRecordsFieldsAndRaisesUpdatedAboveEveryLesson so its name states the stronger promise. Its assertions can stay as they are.

The new test, WalkWithoutLanguageLosesNoLessonAtPageBoundaries, needs the shared helpers to do more. collectLessons has to accept an empty language, a starting cursor, a page size, and a callback after each page. lessonsPath has to leave out the language filter when it is given an empty one. Both live in the fixture and need checking. Locally I add lessonRoute, so the PUT path is not written out each time, and idsOf, so id lists can be compared directly.

What the test must pin down comes in three steps. First, a seeded walk of grade 7 with no language filter returns exactly total_count lessons with no repeats. Second, I write to four lessons that alternate Afrikaans and English, all within about a second. Each is taken by page number at one lesson per page, so they are distinct. A walk from the previous top value, one lesson per page, must return exactly those four ids in write order. With a page size of one, every pair has a page boundary between them, which is the worst case. A walk with 100 per page still has to match the total. Third, while a walk is running, I change one lesson already returned on the first page and one not yet reached. The walk must then hold one more entry than the seeded set, and every seeded lesson must appear. The changed lesson that was already seen must come twice, first within the first 100 entries. The final two entries must be those two lessons, in that order, both showing "busy".

There are edge cases to guard. totalOf returns 0 for an empty result and defaults total_count to -1, so a missing field fails loudly instead of passing as zero. I pick the two lessons for the mid-walk change, seeded[10] and the last seeded lesson, and assert they are not among the four written ones. Otherwise an earlier write would have moved them already. An ASSERT stops the test on an empty seed before it indexes into it.

While I am in the file, I reformat it, like the other dev server sources, to the brace-on-the-same-line, wider-line style. That means one-line short ifs and joined call chains where they fit. The logic of the existing tests is unchanged.